The password screens, "Recuperar senha" and "Trocar senha", each build their page by hand: the top bar with "Voltar", the scrolling column, the Escape shortcut, and on the recovery page the country-code and phone row. The registration and profile screens carry their own copies of the same code, and the copies have drifted. On the recovery page the "+55" box has no digits-only input hint, while the registration page has one. I want these screens to build their pages and phone rows one shared way, so they look and behave alike and a fix lands everywhere at once.

Today the local `Pagina` helper takes a page that the caller has already made with `NovaPagina`. It gives that page a zero-margin outer `QVBoxLayout` and adds the bar from `NovaBarraSuperior`, whose title is named after the back button plus "Titulo". Under the bar it puts a scrolling content widget whose column has margins 24, 10, 24, 16 and spacing 10. It then adds the programme header and wires Escape to the back button with `VoltarComEscape`. So each of `criarRecuperacao` and `criarNovaSenha` makes two calls that must stay in step. The recovery page also builds the phone row inline. The `edtPais` box has an empty prompt, the text "+55", a max length of 3, centred text and a fixed width of 80. The `edtFone` box takes digits only.

The cause is plain duplication. The same skeleton is written out in the registration wizard's `PaginaDoCadastro` and in the profile constructor. The phone row is repeated in all three screens with small differences. Registration gives the country box a digits-only hint. The profile passes a point size of 16 and uses "+55" as the prompt. This screen has neither. None of these differences looks intended.

I'll move both pieces into the shared widget module beside `NovaPagina` and `NovaCaixaEdicao`. The page builder will take the page name, the back-button name, the title-label name, the title text, the margins, the spacing and a scrolling flag. It will create the page itself and return the page, back button, title label and column together. The phone builder will take the phone prompt and a point size and return the row layout and both edits. I prefer this to keeping a thin `Pagina` per screen that still needs a pre-made page. With a pre-made page, each caller keeps the two-step dance, and a missed `NovaPagina` call leaves a null or unnamed page. So the local `Pagina` will take the page pointer by reference and fill it in. That keeps `LayRecuperarSenha` and `LayCadSenha` assigned, with the same object names as before. Its only remaining job is to add `NovoCabecalhoPrograma` to the column, which each screen still wants on its own terms.

Some edge cases need watching. The shared phone row will give `edtPais` the "+55" prompt and the digits-only hint on this screen. That is the convergence I want, but it is a small behaviour change. The default point size should match the old default of `NovaCaixaEdicao`, and I still need to check that in the header. Escape will only be wired when a back button exists. That is harmless here, since both pages have one. The scrolling flag must default to on, or these pages lose their scroll area, so I need to confirm the default in the declaration. The event filter on `edtFone` has to stay installed after the swap, because it drives the recovery form.

The other screens move too. `PaginaDoCadastro` gets the same shape with spacing 8. The profile constructor uses the page builder with margins 20, 12, 20, 16 and spacing 6, and it drops its own `VoltarComEscape` call. The phone row changes in both. The header has to declare the page and phone types and their builders, and the shared source needs `QVBoxLayout` included.

A test should pin down what callers and lookups depend on. The page is named `LayRecuperarSenha`, the back button `btVoltarRecuperar` and the title `btVoltarRecuperarTitulo`, and the same holds for the change-password page. The column keeps margins 24, 10, 24, 16 and spacing 10, with the header first. Escape triggers the back button. `edtPais` holds "+55" with a max length of 3 and a fixed width of 80, and both phone edits take digits only.